When saving the HTML report fails, the error box says the report was not saved and mentions the path, but it does not say why the write failed. Users need the actual cause, for example "Not a directory", so they can fix the location and try again.

Today the test AFailedSaveSaysWhyAndLeavesNothing only checks that the message box text starts with "File error: the HTML report was not saved.\r\n" and contains the path somewhere. That loose check allows a message that names the file but not the reason, which defeats the "says why" in the test's name. The test sets things up so the target path runs through a plain file, "plain.txt", so the OS reason should be "Not a directory". I want the writer's error to carry that system reason, probably taken from errno via strerror or similar (this still needs a look). The full message then reads "Cannot write <path>: Not a directory" after the fixed prefix.

So the assertion becomes an exact equality on the whole text instead of a prefix plus substring check. That pins the wording, the "\r\n" separator and the reason together. The OS text may differ between platforms, which is a risk worth checking. The other checks stay as they are: plain.txt is untouched, and the save item remains enabled.